Ignoring an import row changes the ledger's queue, yet today it takes no safety snapshot, unlike the other import writes, which now take one before they write. Ignoring a row should take a snapshot first, like the other import writes. A refused request (unknown row, or a row already posted) should leave no snapshot behind.

Today ignore_import_row opens a plain store::Write, reads the queue row, and throws NotFound when the row is missing or ValidationError when it is already Posted. Only then does it update the status to Ignored. The write takes no snapshot. I want it to pass store::Snapshot::Take, the way the CSV upload and delete_mapping do. But if the check stays only inside the write, every refusal would take a snapshot for nothing. So I run the check once before opening the write, which follows the pattern in post_import_row and delete_mapping. I run it again inside the write, because a post could land between the first check and the transaction starting. I put the check in a small lambda so both calls share the same messages and shapes, including NotFound with OkFalse.

A test should check several things. Ignoring a pending row takes exactly one snapshot and sets the status to Ignored. Ignoring a missing row, or a posted one, raises the same errors as before and leaves the snapshot count unchanged. The exact count depends on how store::Write records snapshots, which still needs a look.